Every subcommand hand-rolls its option parsing: a shared missing flag threaded through separate TakeOption calls, TakeFlag for switches, and an ad-hoc loop for repeatable options. Parsing for import ascii and the other subcommands should go through one consistent declarative mechanism, so adding an option is uniform and less error-prone.

Today RunImportAscii declares a bool missing and calls TakeOption twice, once for --type and once for --format. Each call may set missing when the option lacks a value. The usage check then rejects the command if missing is set, if both options are given, or if no files remain. This pattern is copied across the commands. Boolean flags go through TakeFlag, and import metastock loops to gather repeated --ticker values. I replace it with a single TakeOptions call that takes a table of option names and destinations, including bool and vector targets, and returns a TakenOptions whose AnyMissing reports a value-less option.

Here the destinations become plain std::optional<std::string> locals. The condition keeps its meaning: either option missing its value, both present, or args empty. The error text stays the same. A test should pin down those three rejections, with kUsage returned, and that a lone --type or --format still parses.